Several of the sow text reports order their rows by a number and then by name, and print a notice when a list stops at a sow limit. Each report should order ties the same way and print the same limit notice, so the reports read consistently.

This header holds the shared helpers for the text reports: averages kept as ten times their value, the tenths text, and the layout setup. It has nothing for ordering rows or for the limit notice, so each report probably does both itself and may do them differently. I want one generic sort that any row type can use. The caller passes a function that returns an int key and a pointer to the row's QString name member. It has to be a template in the header. I'll use std::stable_sort, so rows with the same key and the same name keep their incoming order. The name tiebreak uses QString::compare, which is code order and not locale order, and the comment should say so. This needs algorithm and vector, and I'll put the Qt includes in order while I'm there.

The limit notice gets a small function in the implementation file. It builds one fixed line with the limit number in the middle, starting with "100<" and ending with "|", which are probably layout markers. The reports that do this by hand still need a look so they can switch over. A test should check that a lower key sorts first, that equal keys are ordered by name, that rows with the same key and name stay in input order, and that the notice contains the limit number.